The logic check sometimes misses hidden subsets that a human solver would find, so puzzles can be judged unsolvable by logic, or rated harder than they are. A unit where, say, three values are spread over the same three cells without any two values sharing exactly the same cells is reported as having no hidden subset. Every hidden subset that the subset search can find should be found.

Before calling ApplyHiddenSubsetMasks, HiddenSubsetStep runs a cheap prefilter, MayHoldHiddenSubset. It builds, per value, the set of cells that hold it, and says "maybe" only when a cell has no candidates or two values have the same cell set of two or more cells. The filter claims to be false only where the search surely finds nothing, but that claim does not hold. In a hidden triple whose values sit in {a,b}, {b,c} and {a,c}, no two cell sets are equal, yet the three values are confined to three cells. Larger subsets can be spread out the same way. The filter also skips single-bit cell sets, so a hidden single is probably rejected too if the search handles those. When the filter says no, the unit's bit in FNoHiddenSubset is set, so the miss lasts until that cache is cleared.

I could make the filter sound by checking unions of cell sets over k values, but that is the subset search itself, and it would make the shortcut pointless. So I drop the prefilter and rely on ApplyHiddenSubsetMasks returning 0. That also makes std::array and the old comment unused. A test should give a unit with a spread hidden triple, with no two values sharing a cell set, and check that HiddenSubsetStep removes the extra candidates from those three cells.